Building with GCC 12 emits a false warning where TurnIntoPolygonIds builds each material name by concatenating "M" with the polygon index. That noise can break warnings-as-errors builds. The material names and the ID colours must stay exactly as they are.

TurnIntoPolygonIds walks every polygon in s. For each one it pushes a material named "M" plus the index, using a colour encoded from id = i + 1. It then points the polygon at texture 0 and at its own material. The only issue is the name expression: GCC 12 reports a spurious diagnostic on the temporary produced by adding a string literal to a std::string result. The code itself is correct, so I only want a form the compiler accepts without complaint.

I'll build the name in a local std::string initialised to "M", append std::to_string(i), and pass that into materials.push_back. The names stay "M0", "M1" and so on, and the colour and the TexNr/MatNr assignments don't change. I'll leave a short comment explaining the odd form, so nobody folds it back into the one-liner and brings the warning back. There is no edge case: an index of 0 still gives "M0". A test only needs to check that material i is named "M" followed by i.